The event dialog has several gaps that touch real data. Its date picker can only hold a full day, month and year. So an event imported without a year gets a year written into it on save, even when the user never touched the date. A new event cannot say "warn as my group does", and the group's own period is not visible in the dialog. Editing an event whose group was deleted blocks "Готово". Return in the description does not confirm the dialog. Two captions are misspelt: "Запланированно" and "котнтактах". The dialog should keep untouched data as it is and behave like the other dialogs.

Today the dialog's header declares RzDateTimeEdit1 as a QDateEdit with a calendar popup. On save, store() always writes back date().toString("dd.MM.yyyy"). A day-and-month event therefore has the current year baked in just by opening and saving it. I am swapping the field for a DateField from the editing module and retyping the member in the header. store() will write eventDate() only when adding or when changedByUser() is true. That beats simply formatting better, because a date the user never touched survives exactly as it was.

The period list gets an extra "как у группы (N дн.)" entry at the front. A new event starts on it, which should mean period 0. The label has to track the chosen group, so I am adding a private showGroupPeriod(). The trailing "дн." caption becomes a member, DaysCaption, so it can be hidden while that entry is chosen; otherwise it would read "дн." twice. For an event whose group has been deleted, the group list has no current entry. Today RzButton1Click returns early, and store() would index GroupsList with an out-of-range index. A new flag, m_keepsOwnGroup, lets "Готово" proceed for an existing E1 in that case, and store() then leaves EventGroup alone. The memo keeps no line breaks, so an eventFilter override turns Return into "Готово". I am also fixing the two spellings in the captions and the kSmsPlanned comment.

Tests should pin down the following. The period list has 61 entries, with the group entry first and selected for a new event. DaysCaption is hidden then. The SMS item reads "Запланировано". Saving an untouched yearless date keeps it unchanged. An event of a deleted group saves with its old group id.